When a session's write-lock request gives up because another holder keeps the lock file locked past the whole time-out, the request fails with error 104. Its waiting marks stay in the file, and every reader is then kept out indefinitely. A request that gave up should not go on blocking others. Its marks should be cleared again so that other sessions can take read locks.

In LockTable, after a request that did not hold the file gives up waiting, the code calls TryEnter again for at most one more time-out so it can take its waiting marks back. If that re-entry also fails, for example because a hung process holds bytes 0 to 3 the whole time, it raises 104 and nothing is left to undo the marks. A waiting write mark makes readers defer, so one stuck request blocks all reads. Retrying longer would only stretch the wait, so I will make the cleanup deferred instead. Before raising, I store the requested lock in a new member, FPendingWait. In TryEnter, once the header is read and the session entry is loaded, I call SetWaiting(Waited, false) if a wait is pending and FSessionDataPos is valid. I clear the flag before that call so an exception does not repeat the cleanup. CloseFiles also resets the flag, because the session is gone at that point and has no marks left to clear.

The test has A hold a read lock and B request a write lock with a short time-out. An external OFD lock on bytes 0 to 3 is held until B fails. The test expects code 104. After B enters again, C should see WaitCount and WaitWriteCount both at zero, and C should be able to take a read lock.